Path handling is split by hand in many places: take the folder, take the name, glue a new name onto the folder. Each copy treats root-level paths and bare names a little differently. I want one shared set of rules used everywhere, including where a file's content is replaced through a temporary beside it.

Today `FileSystem::replaceContent` finds the last '/' itself. It keeps the folder with its trailing slash, or an empty string when there is no slash. It then builds the temporary name as folder + "." + name + "~N.tmp". The same work is done again in the POSIX file system, the lock-file lookup, the host-file matcher, the test fake and `programDirectory`. Each copy differs at the edges: no slash, or a slash at position 0. I'm replacing them all with the shared `parentFolder`, `fileNameOf` and `joinPath` helpers, and removing the private `joined`, `parentOf` and `parent` copies.

In `replaceContent` the folder no longer carries a trailing slash. The join therefore has to add one only when it is needed and add nothing to an empty folder. That is what `joinPath` does, judging by the `joined` helper it replaces. The name for "a/b", "/x" and a bare "x" should probably come out exactly as before. A test should pin all three down, along with the attempt number increasing when a name is already taken.